When the engine hangs inside its start-up call and the user closes the program, the program does not end cleanly today. It should end promptly with exit code 0 and show no message box, since the panel already reports the engine's trouble. It must neither wait on the stuck engine thread nor unload the engine module while that thread is still in it, and sanitizer builds should find nothing to report.

The start-up tests run a probe program in its own process. runProbe sets TALLOWMERE_ROOT, runs the probe under timeout 120 with the engine folder as its argument, throws away stderr, and gathers the exit code and stdout. It has no way to make the scripted engine misbehave, so all it covers now are the cases without an engine, which end with 16 and a "[Tallowmere Chess]" line. The case I am after is a thread that enters StartEngine and never returns before the program quits. At shutdown the program probably joins that thread or frees the engine library, so it either hangs until timeout kills it or fails under the sanitizers.

I am adding a faults parameter to runProbe that defaults to 0, so existing callers stay as they are. It is passed on as SCRIPTED_ENGINE_FAULTS, and the scripted engine reads it to choose a misbehaviour. Value 1 should mean that StartEngine hangs. I still need to check that the scripted engine reads this variable and that 1 means that. The new test expects exit code 0 and empty output: no blocking on the thread, no message box text, no crash. Timeout makes a wait on the thread show up as a wrong exit code instead of a stuck test run. The shutdown code must leave the module loaded and detach from the hung thread. The other edits, endSearch being callable from the interface thread and an Escape command, probably belong to the same work on giving up on an engine.